The test files each carry their own copy of small helpers. There is a random-noise bitmap generator, a save-to-memory-bytes routine, and a load-from-bytes routine. The copies differ slightly: one noise generator makes a byte random one time in three and 0x5A otherwise, another does it one time in seven and 0x33 otherwise, and a third skips clearing the row padding. This duplication makes the tests harder to read and invites drift. The tests should share one definition of each helper, so that a change to how test pictures are made or serialised happens in one place.

In this file, a local Noise seeds an mt19937, fills a TUniBitmap's bytes with 0x5A, making a byte random one time in three, and then clears the row padding. Outcome serialises the bitmap by hand through a TMemoryStream and SaveToStream. Other test files repeat the same ideas under names like PlainOf, ToBytes, Loaded and NoisyBitmap. Two of the copies pick different densities and filler bytes.

I am moving these into the shared test support. Noise(width, height, format, seed, every) makes a byte random one time in `every` and 0x33 otherwise. `every` defaults to 1, which means every byte is random. Written(bitmap) gives the plain BMP bytes. Saved takes a lambda that writes into a memory stream, and Loaded<T> reads bytes back. I keep the density as a parameter instead of fixing it. The BLZ layout tests depend on the pictures packing to some degree, so they pass 7, and the tests here pass 3 to keep their sparse pattern. One fixed value would either stop these pictures from packing or change what other tests check.

The filler byte here changes from 0x5A to 0x33, though the random stream is drawn the same way, so the pictures in this file are not byte-identical to before. These tests compare ImageFileReader against LoadFromFile, and BitmapView against the bitmap's own pixels, both produced from the same bitmap. They do not compare against stored bytes, so they should not care which pixel values they get. Outcome then uses Written instead of the hand-written stream code, and the <random> include can go. No new test is needed. What has to stay true is that the existing comparisons still pass with the shared helpers and that the reader still agrees with LoadFromFile for every format and layout.